The POSIX environment code carries the same read-again-on-EINTR loop three times, and it has two almost identical stream classes for pipes and for standard input that differ only in whether they close their descriptor. The rule that a path containing NUL is returned unchanged lives in the caller of FollowLinks rather than in FollowLinks itself, so other callers could miss it. I want this tidied up so each behaviour is defined in one place. What users see must not change: standard input stays open after reading, pipes get closed, and NUL paths still come back untouched.

FileStream::Read, StandardInputStream::Read and PipeStream::Read each call ::read in a loop that retries while the call returns a negative value with errno set to EINTR. StandardInputStream and PipeStream are both OneWayStream subclasses. Each keeps last_error_ from errno when a read fails and returns the raw count. The only differences are that StandardInputStream always reads descriptor 0 and never closes it, while PipeStream holds its own fd_ and closes it in its destructor. Keeping two classes means any fix to one has to be copied into the other, and the EINTR loop is already copied three times.

I'm pulling the loop into a small file-local function, ReadRetrying(fd, buffer, n), placed next to HasNul in the anonymous helpers. It does what the three loops do now: retry on EINTR and return whatever read finally gives back. FileStream still turns a negative result into Fail(). PipeStream still records errno into last_error_. Both keep their own error handling, because the two differ and the helper should not pick a side.

For the streams, I'm merging rather than making standard input a subclass of PipeStream. The two differ only in who owns the descriptor, so a bool owned passed to the constructor is enough. The destructor closes fd_ only when owned_ is set. OpenStandardInput builds PipeStream(0, false) and OpenTextForReading builds PipeStream(fd, true) for a FIFO. Standard input then keeps its current contract, left open for later readers. The class comment has to describe both uses. One detail to keep: the FIFO path clears O_NONBLOCK before constructing the stream, and that stays where it is. Standard input was never adjusted that way and I'm not starting now.

FinalTarget currently checks HasNul itself and only otherwise calls FollowLinks. The check belongs in FollowLinks, because handing a NUL-bearing string to lstat through c_str() would quietly cut the path at the NUL and resolve a different file. Moving the early return into FollowLinks protects every caller, and FinalTarget becomes a plain forward. Any other caller of FollowLinks in this file probably already passes paths that are free of NUL, but I'll check, since its behaviour for such input now changes to returning the path as is.

Two small cleanups come along. In OnSpinningDisk, the local reference `known` to spinning_known adds nothing, and using the guarded name directly lets the GUARDED_BY analysis see each access under the MutexLock. The <mutex> include looks unused, because locking goes through MutexLock, which probably comes from a project header. I'll confirm the file still builds without it before dropping it.

Tests should pin down the observable contracts. After a stream from OpenStandardInput is destroyed, descriptor 0 must still be readable; a test can check this with fcntl(0, F_GETFD) or a later read from a pipe dup2'd onto 0. A FIFO opened through OpenTextForReading must have its descriptor closed once the stream goes. Reads interrupted by a signal must retry rather than fail; this is harder to test reliably, so at least a read across a pipe with a signal handler installed without SA_RESTART. FinalTarget on a path with an embedded NUL must return exactly that string. FollowLinks itself should now behave the same way on such input.